When the results file from the comparison program is cut off part-way, for example because the disk filled up while it was being written, the import still reads the last partial line as a complete result. A score such as "0.4567" can come through as "0.4" and be stored silently. A last line that has no line end should instead be skipped, counted and listed in the operator's summary as cut short at the end of the file, and the rest of the import should go ahead.

Today `import_line` gets each line with only a flag saying whether it was truncated for length. Anything that is not too long goes to `classify_results_line`. A partial last line like "P1,L1,0.4" can parse as a valid result and get staged with the wrong score. The reader probably already knows whether a line ended with a line end. I plan to use `reader->line_ended()` and pass it through as a new parameter, so I still need to check that the reader reports it correctly for the final line.

Not every unended line is damage. The comparison program writes its memory messages without a line end, so a memory message left alone on the last line is normal and must not be flagged. I use `memory_message_length(line) == line.size()`, with the line non-empty, to recognise that case. An empty unended line gets no exemption and is counted as cut short.

I chose to skip and count the line rather than fail the import, because that matches how malformed and unknown-cell lines are handled. The operator can see the problem, and the complete lines still load. A new counter, `cut_short_lines`, goes into `ImportSummary`. It has to be included in `skipped_lines()`, and `problems_message` mentions it only when it is non-zero. The truncation check runs first, so an over-long line is still counted as malformed.

Tests should cover these cases:
- A file whose last result has no line end: it is skipped and listed with the "cut short" reason, and the earlier lines are staged.
- A file ending in an unended memory message: it is not counted as cut short.
- A fully ended file: nothing changes.